The solver only works on the one global cube and a global clock. It reads the live and shadow copies directly, a process-wide setter swaps its clock, and each answer comes back already written out as move text, forward and inverse. That makes it awkward to solve a cube that isn't the one on screen, to time one solve without disturbing others, and to keep the window and the CLI in step on how an answer is written. I want the solver to work on a cube it is handed, with a time limit and optional clock given per call. Answers should come back as block moves, with their wording produced separately and the same way for every caller.

Today `SolvePattern(limitSeconds, &result)` takes the size from `cubeSize` and the pattern from `liveCube`. It checks reachability into a static report. It reads time through whatever `SetSolveClock` last installed. The result carries ready-made strings: `moves`, `rotation`, `rotationTurns`, `inverse`, `inverseRotation`, plus lengths named `lengthF` and `lengthQ`. Every turn helper (`TurnLayer`, `RotateLeft`, `QuarterTurnU` and the rest) also takes the two global arrays. So the tests, the benchmarks and the big-cube solver all lean on shared state.

The root cause is that the solver never received its input; it reached for it. I'm moving to `SolvePattern(cube, limit, &result)`. The limit carries its own seconds and an optional clock. The turn helpers take the `Cube` (here `document.cube`), and `SyncCopies` replaces `CopyCube`. I could have kept the globals and just added a cube parameter on top. But the per-call clock is the part that matters for tests, because a swapped global clock leaks between tests if one fails before resetting it.

The strings come off the result. The answer stays as block moves in `alg`, with `rotationCount` marking the trailing rotation. A spelling step turns it into face turns and arrow keys, forward or inverse. That way the window's box and the CLI share one wording, and the solver no longer has to carry text. The lengths become `lengthBtm` and `lengthQbtm`, matching what the big-cube path already reports. Table setup in these tests goes through `ReadySearchTables` instead of `BuildSearchTables`.

The clock arithmetic changes, and the timing test has to say so. Before, a first-answer solve read the clock three times: once as the solver started, once as the search set its deadline, and once as the solver ended. That made `first.seconds` two ticks. Now the start reading is taken once and handed down, so the search no longer reads separately. The expected values become one tick for the unlimited solve and 52 ticks, not 53, for the 50-tick limit. The ticking clock now goes in through the limit for just those two calls, so there is nothing to reset afterwards. The other tests pass a limit with no clock and probably fall back to the default.

In the test file, `SolveAndReplay` is the piece that pins the contract, and it must check four things:
- The solve leaves the cube untouched.
- The forward spelling replays to the pattern, with both the arrow-key rotation and the x/y/z turns.
- The raw block moves replay to the pattern through `ApplyBlockMoves`.
- The inverse spelling, rotation first and then moves, brings the pattern back to solved.

I also want each spelling to expose a "moves" field through `FindAnswerField`, since callers look fields up by name. I keep the spelled buffer static in the helper in case it is large; the helper copies the strings out before returning.

Edge cases to keep covered:
- A cube only rotated: it must spell as exactly "<Up>" with zero block turns.
- The rotated 3x3 case: its rotation must spell as non-empty.
- The twisted corner: it must still be refused with the same problems `CheckReachable(cube, &report)` gives.
- Size 4 solved: it needs zero moves.
- Size 1: it must be refused with the "2x2x2 to 10x10x10" message.

Beyond this file, the big-solver tests, the benchmarks and `FillAlg` all need the same switch away from globals. The big-solver tests and benchmarks also need to stop preparing or loading tables through the old global entry points.